A WebSocket peer can send a message in pieces, with a non-final data frame followed by continuation frames. Today the per-frame deadline is cleared each time a frame completes, so a peer can send the first part of a message and then stop. That part then stays buffered on the server indefinitely. A fragmented message should have to finish within the same limit as a single frame. Idle time between complete messages must still be allowed.

In the frame reader, on_frame starts a deadline of head_ms as soon as the first byte of a frame header arrives. Every completed frame, data or control, resets ctx->io.deadline to 0. For a whole single frame that is right. For a fragmented message, though, each non-final frame clears the deadline, and the message buffer (f->msg, tracked by msg_op and msg_len) is left with no time bound. I will clear the deadline in complete only when no message is in progress, that is when msg_op is zero, and clear it again once the final frame has been assembled. In on_frame the deadline should be set only if none is running. It then spans the whole message instead of being pushed back by each new frame. Interleaved control frames such as a ping should not reset or clear it either. Because they complete while msg_op is set, the same check handles them.

The server test on deadlines is the place to pin this down. It already checks that a partial head and a partial frame are closed while an idle WebSocket survives. I am adding a connection that sends a whole non-final text frame plus a ping. It should get the pong back, then be closed at the limit. That connection must also produce a second "0 -1" close event, and the idle socket must still echo.